When a video is played into a canvas, the picture does not show properly. Qt keeps painting that canvas and flushing its backing store over the frames the renderer draws, and other canvases sit above it, so the video flickers or is hidden. The canvas lent to the video renderer should show the video untouched and in front of the other canvases. Mouse and keyboard input should still reach the canvas that was created first.

Today WidgetNativeHandle calls HostNative on the canvas, which only sets the hostsNative_ flag. It then marks the widget as a native window, without native ancestors, and returns winId. Qt still treats that canvas as an ordinary painted widget. Its paintEvent runs, and the backing store is flushed into the native window that mpv renders into, so Qt's output fights with the video frames. Sibling canvases made later also stack above it. I want HostNative to tell Qt to leave the surface alone. That means a native window with no native ancestors, WA_PaintOnScreen, opaque paint, no system background, and updates disabled. It also needs a paintEngine override that returns nullptr while hosting, which Qt expects alongside WA_PaintOnScreen.

Doing this inside the canvas, rather than setting more attributes at the call site, keeps the rule in one place. The plain native-window attributes are kept only for entries that are not canvases. For canvases I also raise the widget so the picture is on top. Input routing is a concern here, because raising could steal mouse events. The canvas made first probably still receives them through the toolkit's own routing, but that needs checking, since the new pointerY state depends on the input canvas. A test should pin down that a hosted canvas reports a null paint engine and has updates disabled. It should also check that a canvas that is not hosted keeps its normal paint engine.